When a control sits near the right edge of the screen, its hover balloon tip currently spills past the screen's right border, so part of the text is cut off. The balloon should be moved so it stays fully visible on the available screen area, ending flush with the right edge.

The existing test checks that the balloon appears just below the control and that its horizontal span covers the control's bottom-centre point. That placement is computed from the control's global position only, so the balloon is probably never clamped to the screen. When the owner window is placed near the right edge, the balloon's geometry runs off-screen. The fix I have in mind is to clamp the balloon's x position against the available geometry of the owner's screen (availableGeometry, not the full geometry, so taskbars are respected). That means shifting the balloon left, not shrinking or wrapping it, so the text stays intact.

To test this, I reuse the same tip object. First I send a Leave event to the control to dismiss the current balloon. Then I move owner_ to 60 pixels left of the screen's right edge and hover again. Once the balloon is visible, its right edge must not exceed screen.right(). It must also be no more than one pixel inside that edge, which pins down the flush placement. The one-pixel tolerance allows for an off-by-one in how the clamp is computed.